Loading an imported scene object (environment or payload .obj) from a file that has no usable geometry, such as an empty file or one whose faces name missing vertices, silently gives an invisible object. The user should get a warning instead, and the object should keep its current mesh.

In pb_fn_LoadEnvironmentObject, once the resolved path differs from the object's sourcePath, the code stores the new path and creates a fresh QMesh pointing at it. It never looks at what the file contains, so a broken or empty .obj replaces a good mesh with nothing visible, and no popup appears. I want to check the file before touching any object state. I'll use a geometry check from the shared objgeometry header (objFileHasGeometry). If it fails, I raise a warning popup through CL_PopUpManager and return an empty string, the same way the existing failure paths here return early. Putting the check ahead of the sourcePath assignment means the old mesh and path stay as they were.

The test should write a file whose face names a missing vertex, and also an empty file. For each it should check that exactly one warning popup appears with that text, and that sourcePath and the mesh's source still point at the earlier custom file. A later popup count in the same test probably needs to be adjusted so it no longer counts these warnings.